The recorder that lives for the whole time the library is loaded is managed with a bare pointer and a manual new and delete in the load and unload hooks. Its ownership should be automatic, and the guarantee must hold: the pointer is null outside the library's lifetime and valid within it.

Right now gRecorder is a raw qor::AndroidCodec pointer. It starts as nullptr, createRecorder allocates it with new, and destroyRecorder deletes it and nulls it by hand. That works, but ownership is implicit. I want std::unique_ptr to own the object. The risk is initialisation order. The constructor-attribute hook must not run before the global is set up, or a later dynamic initialisation would wipe out the recorder. std::unique_ptr's default constructor is constexpr, so a default-constructed global is constant-initialised, just as the nullptr pointer was. I'll note that in the comment so nobody gives it a non-trivial initialiser later.

The load hook becomes make_unique, and the unload hook becomes reset(). Reset still leaves null behind for callers whose destructors run after ours. The unique_ptr also has its own static destructor now. Its ordering relative to the destructor hook probably doesn't matter, since after reset it holds null, but I'll check that. Tests should confirm the recorder exists after load and is null after the destructor hook runs.